Tests that check a refused split "changed nothing" rely on a hand-written helper that compares the document field by field. It has to be kept in step with every new field, and a forgotten field silently weakens the check. Documents, cells, markers and drag starts should be directly comparable for equality.

Today the test file carries sameDocument, which walks Thecell and Thescroll up to MaxCells and then compares a long list of Document members by hand. That list must be extended by hand whenever Document grows. htmlFileName, for example, is a member of Document, and the helper does not compare it. When a field is missed, a test that asserts "nothing changed" can pass while state did change. Also, EXPECT_TRUE on a bool gives no useful failure output.

I'll default operator== on Cell, Marker, DragStart and Document (C++20). The compiler then compares every member in declaration order, and new fields are covered automatically. DragStart needs it because Document probably holds one. Every member type must itself be equality-comparable, so any nested struct or container element without == would break the defaulted operator and needs a look. The tests switch to EXPECT_EQ(doc, before). Float fields compare exactly, which fits the "nothing changed" intent. The FiftyOneCells and RefusedSplit tests should still pass unchanged.